When a monthly lunar reminder is imported or read back, its stored lunar-date text is discarded if the month differs from the month the rule yields. For monthly reminders the month is not part of the rule, so the stored text should be kept whenever the day and leap flag agree.

In the ItemReader, the X-QUELLORA-LUNAR-DATE text replaces r.nlsj only when r.nlsj is empty or when the parsed stored parts match the rule's parts on month, day and leap. That is correct for yearly reminders, where the month is part of the rule. A monthly reminder only fixes the day, though. Its stored text can name a different month, for example 2025-7-5-0 against a rule derived from the first month. Today that text is silently replaced by the rule's version, so the round trip loses data.

I am making the month comparison apply only when r.txfs is ReminderMode::Yearly. Day, leap and validity still have to match for every mode. I am not dropping the month check altogether, because yearly reminders need it. The export test should pin down a monthly lunar reminder whose nlsj month differs from its first day's month, and confirm that the stored text survives export and reimport.